The file-system helpers under the platform folder are scattered. They sit loosely in the folder, and their functions are split across several unrelated namespaces: one for outcomes and entry checks, one for native tree operations, one for path conversion, and one for name rules. Callers such as the journal, backup entries, MOD moves and install planning have to remember which namespace each helper belongs to. I want these helpers grouped together in their own subfolder under one common namespace, with the low-level native calls kept apart inside it. Nothing about file handling should behave differently. The point is only to make the code easier to find and read.

The journal code today pulls in four headers that sit directly in the platform folder: file_operations, paths, rename_no_replace and tree_operations. It then calls into three namespaces. `fileops` provides `Outcome`, `entryExists`, `reasonText` and `moveToTrash`. `nativefs` provides `TreeOutcome`, `renameNoReplace`, `deleteTree` and `moveEntry`. `paths` provides `toFsPath` and `fromFsPath`. Other callers add `names` for `isPortableEntryName`, plus `join`, `deleteEntry`, `resolvedFolder`, `isLink` and a link_entry header. These are all one concern, file-system access, but they have no shared home, and every caller has to know the split.

My plan is to move those headers into a files subfolder under platform and fold everything into a single `files` namespace. The thin wrappers over OS calls go into a nested `files::native`. I keep that inner level instead of flattening everything into `files` for a reason. The native calls work on `std::filesystem::path` and return a `TreeOutcome` or a raw errno. The `files` layer works on `QString` and returns `Outcome` with a failed path. Keeping them apart preserves a distinction that callers like `outcomeOf` and `renameStep` depend on when they translate between the two. Path conversion and name rules have no such split, so `toFsPath`, `fromFsPath`, `join` and `isPortableEntryName` go straight into `files`.

In this file the work is mechanical. The includes change. `outcomeOf` takes a `files::native::TreeOutcome` and returns a `files::Outcome`. `renameStep`, `renamesDone`, `removeAll`, `undoRenames`, `failedText`, `Journal::begin`, `commit` and `finish` all switch to the new qualified names. The logic does not change at all. The same existence checks guard each rename. `undoRenames` still walks backwards from `done`. `finish` still deletes, trashes, or moves with the `sourceLeftBehind` handling. A few lines get longer, such as the `deleteTree` result in `finish`, so they need rewrapping to stay within the formatter's width.

Some things elsewhere have to change too. The journal's own header probably declares `begin` as returning the outcome type, so it must use `files::Outcome` as well. The same goes for `Result`, which holds an outcome. The other callers follow the same pattern: backup_entries, mod_moves and install planning, and probably more I still need to check. Every include of the old paths has to move, because the old headers go away rather than staying as forwarding stubs. Stubs would let stale includes live on unnoticed.

There are a few edge cases. The first is a name clash: a local variable or parameter called `files` anywhere in these sources would shadow the namespace. I need to grep for that before renaming. The second is argument-dependent lookup. Unqualified calls that used to resolve through the old namespaces could resolve differently now, so I should keep every call fully qualified. The third is the build system: the header moves need matching updates in the source lists and include paths. The mod_moves `failure` helper builds `Outcome` with four fields, while the journal uses three. That means the struct's shape must carry over exactly, with the same defaulted member.

This is a pure rename, so the test that matters is that the existing suite compiles and passes without any behaviour change. That suite covers journal begin, commit and rollback, finish steps, and recovery text. Any test files that include the old headers or name the old namespaces need the same update. I would also make sure a test still pins down that a failed commit rename yields an outcome whose failed path is the rename's source, and that undo messages still carry `reasonText` for the error. Those are where the translation between the native and Qt-level outcomes happens.